Pressing Back to start a replay should let it run by itself on the window's timer. It should step back one move per tick, keep the menus in step, and stop at the start of the game. Otherwise a backward replay started from the menu cannot be trusted to finish or leave the menus usable.

The window exposes Replay() with BackwardRunning(), and the session holds opt (with SetFwdBackSpeed), engine and trans (with GetTransID). The existing tests drive the window through its actions and check enabling for several states, including "during a replay", but the lines shown do not show one that lets a replay actually run under the timer to completion. What I want pinned down is the whole run. I set the speed to 1, which the comment describes as a tick every 10 ms, so the test stays fast. I deal game 7, make two moves by double-clicking cards 48 and 49, and refresh the menus. Then I trigger mnuBack.

Right after the trigger the backward replay must report running. With QTRY_COMPARE the transaction id must reach 0, and with QTRY_VERIFY the replay must stop by itself rather than run past the start. Afterwards mnuForward should be enabled and mnuStop disabled, showing the menus follow the stop. Whether the timer wiring in the window already meets this still needs a look. If the replay never stops, or the menus are not refreshed at the end, that code is what has to change.